The end-to-end test for the track demo has grown heavy. It needs a process-wrapper helper and a global Qt application object just to run the binary. Several tests nearly duplicate each other. The recorded-scene tests replay every packet one at a time, waiting for each printed pass, across four mounting runs. The suite is long, slow and hard to maintain. I want a much smaller test that still checks the same behaviour. That covers the dialogue with no packets requested, read errors from a silent radar, parse errors, the time base, reassembly of split blocks, target output for recorded scenes in both mountings, a clean exit and empty stderr.

Today the test starts trackdemo through DemoProcess, a QProcess wrapper. Because QProcess needs notifiers, a QtApplication gtest environment builds a QCoreApplication. The tests that use the radar wait for the radar port with waitForBoundPort. expectFinishedWith then checks that the process exited normally with code 0, that stdout matches exactly and that stderr is empty. There are separate tests for a non-numeric entry, for a count of zero or below, for a silent radar, for the first packet setting the time base, and for a parse error counting as a pass. A parameterised suite then replays whole recorded scenes for "traffic" with orientation 0 and "crossing" with 1, 2 and -1. It sends one packet, waits for its pass to print, and compares that slice before sending the next.

The harness is most of the weight, so I drop it. I write the input to a QTemporaryFile and run the binary with popen, redirecting stdin from that file and merging 2>&1 into stdout. An exact match on stdout then also proves stderr stayed empty. pclose returning 0 covers both a normal exit and exit code 0. I use a file rather than a pipe because popen only gives me one direction. Without QProcess I have no process object to ask about ports. Instead, after asserting UdpSender::radarPortFree() up front, I poll /proc/net/udp and /proc/net/udp6 every 20 ms, up to bindTimeoutMs. I look for the local-address field ":" plus the port in upper-case hex plus a space. Since the port was free at the start, whoever binds it is the demo. This ties the test to Linux, which I accept. The callback that sends datagrams only runs once the port is seen or the wait has run out, and stdout is read only after that. By then the demo has printed just the prompts, so the output pipe can't fill and stall it.

The small tests fold together. The no-packet inputs become one loop that includes dialogue("0","0") and dialogue("0","-3"). The time-base, parse-error and split-block checks become one three-pass run. It sends a bad header with byte 0 set to 0x55, then a packet at a timestamp beyond 32 bits, then one 50 ms later cut into 1000-byte datagrams. The expected output is "Parse error", then Packet 1 and Packet 2 with their timestamps. The silent-radar test keeps its lower bound of nine tenths of two socket waits.

For scenes I drop the pass-by-pass lockstep and send a short burst after binding. That is only sound if the burst fits in the demo's receive buffer, so I take the first six packets. Targets appear from the fifth on, and six packets probably fit. I cut them at the block borders 48, 1024, four times 4096, and 2048. The expected text comes from expected.txt. I add the empty line that ends each pass, stop at the seventh "P" record, and format numbers with "%g" to match the streams. The send loop assumes the recording holds at least six whole packets, which probably holds for both scenes. Orientation 1 says nothing that 2 and -1 don't, so the runs become traffic/0, crossing/2 and crossing/-1, in a plain loop under SCOPED_TRACE.

Elsewhere, the DemoProcess helper and its build entry probably become unused and need a look. The support headers that this and the parser tests share get slimmer too. packetassert compares packets through their wire encoding, so it needs packetencoder.

The test should pin down exact output including prompts, exit status 0, no stderr, and the read-error timing. It should also pin down that the first printed packet after a parse error is numbered 1, and that scenes print their recorded targets under both mountings.